Output-format limits and event encodings are scattered across the compiler: each script language keeps its own copies of the size limit, channel counts and event byte layouts. These should live in one shared place so the writers and the dump cannot drift apart. Leftover helpers nobody uses should go too.

In this file, BytesPastLimit compares instrumentOffset against a bare kMaxOutputSize. That constant was declared next to the byte buffer and bounded-output helpers, and that header is being reduced to only the buffer and growable arrays. The limit now sits in the format layout namespace, alongside kMusHeaderSize, kMusChannels and the channel and count limits. So the comparison and the subtraction both have to use format::kMaxOutputSize. The arithmetic stays the same: the function returns the excess only when the offset is strictly above the limit, and 0 otherwise.

GetInstrumentInfo reads the first channel's noise flag and the tuning of a record. Nothing calls it any more, so I am removing it and its declaration instead of renaming it. Callers may still need to be checked. A test should confirm that BytesPastLimit returns 0 at exactly the limit and returns 1 one byte past it.